Editing a sale whose customer has since recorded standalone payments can fail: if the amount already paid on the sale is above the new limit, even a save that adds no cash is refused. Only cash the edit adds beyond what the sale already records should be judged, so old sales stay editable.

The edit-sale check sets its limit as the new total less the customer's standalone payments (those with no sale_id). It then compares the edit's whole cash against that limit. Standalone payments can be recorded after the sale was paid, so the amount a sale already carries can sit above the limit. The user then cannot save the sale without lowering a payment that was valid when it was taken. The payment forms judge only new money, and the sale edit should do the same. I could skip the check when the amount is unchanged, but that still refuses an edit that adds only a little. So I subtract the cash the sale's payment rows record now for this customer, or a walk-in sale's amount paid, and judge only what is added.

A form may show the amount rounded. So when the entered figure is within half a cent of the stored one, I treat it as the stored figure, and an edit that keeps the payment writes nothing. The tests need one case where the sale keeps its 30 against a limit of 10 and saves. They need another where raising it to 40 is refused with the standalone-payments message, which states a maximum of 30.00 for the sale.